The save tests overlap and blur what each one is about. The unit test named ReplacesOnlyWhenAllowed covers two separate things: a file that appears at the name while the content is being written, and links (dangling or looping). The report-commands GUI test also re-checks that a dangling link counts as an existing file. I want each behaviour pinned in one place. The unit test should cover only how links are treated with and without leave to replace, under a name that says so.

Right now ReplacesOnlyWhenAllowed opens with a FaultInjectingFileSystem that writes "appeared" to the target just before the rename. It checks that SaveMode::NewOnly fails with EEXIST and leaves that file alone, and that SaveMode::Replace overwrites it. After that the same test moves on to symlinks: a dangling link, and loop-a and loop-b pointing at each other. Under Replace, the dangling link gets its target made at made/by/link and stays a link. The final Names check has to list r.vmr only because the race half of the test created it. Two concerns are sharing one fixture and one assertion.

I plan to keep the unit test to links and rename it LinksAreReplacedOnlyWhenAllowed. The comment will point readers to the CLI tests for the file-that-appears case, so I need to confirm those tests really cover NewOnly refusing the appeared file and Replace overwriting it. Otherwise the behaviour loses its test. With the racing fixture gone, the expected directory contents become dangling, loop-a, loop-b and made. Everything else about links stays the same: no replacement without leave, the loop fails even with leave, and the dangling link survives as a link after a Replace.

The GUI test aFileAppearingAfterTheQuestionIsAskedAbout also saves to a link pointing at "nowhere". It expects the overwrite question and checks that nothing gets created. That part is about link handling, not the re-asking flow, so I'll drop it and trim the comment to match. The test then stays focused on No keeping the appeared file and showing the dialog again, and Yes replacing it. Whether a dialog-level check for links is still wanted somewhere else is something I still need to look at.